`vespira serve` can only write its events to standard output and to each machine's transfer log. Nobody on the shop floor can watch the machines live, and nothing reaches a dashboard or a message broker. Serve should offer a read-only live page of the machines over HTTP, with the same data as JSON and as Prometheus metrics. It should also publish each machine's state and events to an MQTT broker. Both should be settable in the settings file, and command-line options such as `--http` and `--mqtt` should override those settings. `serve --help` has to document all of this, along with the failure exit status.

Right now the serve help is a hand-written raw string. Its usage line reads "vespira serve [-m MACHINE]... [-L]", and it documents only -m/--machine and -L. Its exit status text lists status 2 for "no such machine, no machine to serve". The options table and TCliRequest are gaining the HTTP and MQTT options, TAppliCfg is gaining a "Server" section, and RunServeCommand is merging the two. So this help text is the part that still tells users nothing about any of it. I am writing the serve section to match.

The usage line gains "[--http [ADDRESS:]PORT] [--mqtt URL]". That makes the declaration too long for one line, so I move the raw string onto its own line. In the options block, several synopses are wider than the column where the text starts: "--http [ADDRESS:]PORT", "--http-token-file FILE" and "--mqtt-password-file FILE". For those, the text goes on the next line, aligned with the -m row's text. "--mqtt-ca-file FILE" just fits and keeps its text on the same line. The text has to state the real behaviour. Without an address the page listens on 127.0.0.1 only. The token is read from the file's first line and is needed for any address beyond this computer. That file must be readable by the server's user alone. It should give the topic layout PREFIX/SERVER/MACHINE/state and .../event, plus PREFIX/SERVER/status with offline as the last will. Without a CA file, the system's certificates are used.

After the options I add a paragraph on the settings. Without --http or --mqtt, section [Server] may name them, using the keys Http, HttpTokenFile, Mqtt, MqttCaFile, MqttUser and MqttPasswordFile. These are the same names the settings code reads. The override is per field: RunServeCommand replaces only the fields whose option was given. So the help must say that an option takes the place of its own key, not of the whole section. A page or broker setting that cannot be used makes serve end with status 2 and say why. The exit status line therefore gains that case too. Whether RunServe really returns 2 for every such failure still needs a look.

ListLine builds the general help from the options table. The --http summary there has an embedded newline, and the long synopses will hit its "too long for its column" branch. The behaviour is already right, since continuation lines and the overflow line are both indented by ListColumn spaces. I only tidy the function so the branch carries its own comment. The indent string is built where it is used instead of being held in a local. The output should not change.

Tests should pin down a few things. `serve --help` must contain each new option and the [Server] key names. The general help must put a long synopsis's text on the next line at ListColumn, and indent a multi-line summary under its first line. Giving one option, say --mqtt, must override only Mqtt and leave a settings-file Http in effect.